Looking up the threshold breaches for a row gets slower as a tab accumulates breaches. Every painted row asks, and each ask scans every breach in that tab. Lookups should stay quick no matter how many breaches a tab holds, so that painting stays responsive.

Right now `breachesOf` turns the key into its shown form. It then walks the whole `m_breaches[tab]` list and keeps the breaches whose key matches and whose rule field matches, or all of them when `field` is empty. The comment I want to add says every painted row asks. That makes each paint cost rows times breaches. The `m_breached` set cannot help here because it records only the rule index and the key, not where each breach sits in the list. So I'm adding a per-tab `QHash` from the shown key to the positions of its breaches in `m_breaches[tab]`. I'm storing indices rather than pointers so nothing dangles when the list is moved into place. I'm not keying on the field as well, because callers pass an empty field to mean "any field," and filtering one key's few entries is cheap.

The index has to stay in step with the list everywhere the list changes. The constructor resizes it alongside the others. `load` clears it together with the breaches, since those point into the old rules. `evaluate` rebuilds it from the new breaches before moving them in. The existing tab bounds check still guards the lookup. A test should check that the key and field filtering gives the same results as before, including for multiple breaches on one key. It should also check that nothing stale comes back after a re-evaluate or a reload.